Skinned popups such as the licence dialog do not adapt to the display's scale, and they do not follow theme changes. On high-DPI monitors, or when the window moves to a monitor with a different scale, the popup's size, message layout and painting are wrong. When the theme changes, the background keeps the old images. Popups should size, measure and paint at the scale of their display and redraw their skin when the theme changes.

Today CSkinnedPopup creates its window at CDialogFrame::kWidth by the given height in raw pixels. MessageRect measures text through CDialogFrame::MeasureText with no notion of scale. Paint and CreateCloseButton read the client rectangle directly in pixels. The base window now keeps a per-top-level-window scale and offers ClientUnits and placement helpers. So the popup should work in units throughout. For sizing before creation there is no window yet, so MessageRect must take a CDisplayScale, which callers obtain from Placement::ScaleForNew(owner). That means the header needs Placement.h for the type. CLicenceDialog::Create is one such caller and must pass the scale too.

For themes, I add an OnThemeChanged override that rebuilds the frame background from the client size in units via OnSize. CLicenceDialog extends it to reload its text view. A test should check that the popup's pixel size and message rect scale with the display, and that a theme change rebuilds the background.